On a Linux desktop, the dock or task bar cannot tie the installed programs' windows back to the launchers the installer writes. A running explorer, search tool, wizard or setup window shows up as a separate, generic entry instead of grouping under its pinned launcher with that launcher's name and icon. Every desktop entry the installer creates (uninstall, file type, desktop shortcut, program group items) should identify which program's windows belong to it, so docks group and label them correctly.

Today the launchers that WriteProductKeys, RegisterFileType, CreateShortcuts and CreateProgramGroups build carry Type, Name and Exec, and sometimes Categories, Icon, MimeType or NoDisplay, but nothing that names the window class. Docks fall back to guessing from the executable or the window's WM_CLASS, and without a StartupWMClass key the match fails, so windows float free of their launchers. The programs will set their WM_CLASS to their file name, which is what kSetupProgram, kExplorer and the m.program names already hold, so the natural fix is to write StartupWMClass with that same constant in each launcher rather than inventing a separate class string that could drift. The uninstall entry runs setup, so it gets kSetupProgram; the file type and desktop shortcut run the explorer, so kExplorer; each program group item gets its own m.program.

This only helps if the programs really set that class, so the setup and explorer apps need to declare their identity at startup, and the reinstall launcher written elsewhere should carry the same key. A comment next to the name constants should record that they double as WM_CLASS. The install test should read StartupWMClass back from every launcher — file type, uninstall, desktop shortcut, and each program-group entry for the explorer, search tool and wizard — and compare it with the expected program name, while desktop-file-validate keeps checking the files stay valid.